Three parts of the program each check on their own whether a name or length the user typed holds nothing but spaces and tabs before showing a "please enter …" error. The copies have already drifted: the field editor's copy does not accept a null text, while the folder and card copies treat null as empty. I want one blank-text check shared by all dialogs, with null, empty and whitespace-only text all counting as empty, so every dialog rejects the same inputs and the next fix lands in one place.

The field editor has its own `Blank` that walks the string and returns false at the first character that is neither a space nor a tab. It is used in `FE_Apply` for the field name and the length text, and in `FE_Ok` for the card and folder title. The folder and card code each carry an almost identical `Blank`, but theirs tests `s && *s`, so a null pointer counts as blank. The field editor's copy dereferences its argument at once. That is the drift I want gone. In this file the arguments are arrays such as `edits->cName` and `ed->cTitle`, so null probably never shows up here. Still, three copies that differ in one condition are a trap for whoever touches them next.

I'll put a single inline `DLG_IsBlank` in the dialog header next to `DLG_Error`. Every caller already includes that header, because each blank check is followed by a `DLG_Error` return. It takes the null-tolerant form, since that is the stricter contract and what the folder and card callers already rely on. I won't make one file export its `Blank` for the others. A helper with this meaning belongs with the dialog answer helpers and not in one editor. I also won't widen it to all whitespace through `isspace`. Newlines or other control characters would then count as blank, and these messages are about what users type into single-line edits. Keeping exactly space and tab means no dialog changes which inputs it accepts.

Beyond this file, the folder creation check in `OW_CreateOrdnerOk` and the card check in `CW_CheckCard` switch to the shared helper, and their local copies go away. Other callers of a local `Blank` probably still need a look, so none are left behind. For the field editor, the only behaviour change is that a null argument now counts as blank instead of being dereferenced.

A test should pin down the contract. A null pointer, an empty string, and a string of mixed spaces and tabs all count as blank. Text with a visible character anywhere, including one padded with blanks, does not. A lone newline does not count as blank either.